Looking up journal entries by registration is not good enough today. The journal's registration index only folds letter case, so a registration entered with different spacing or punctuation is not found the way printing finds an aircraft. The index should instead follow the same registration key that printing uses, on both SQLite and PostgreSQL. Separately, the aircraft table needs a place to remember the newest label whose make or serial disagreed with what is stored, until someone corrects it on the aircraft page. Both needs must also reach existing stores.

Right now an Index carries a single boolean, ignoringCase. indexName appends "_folded" when it is set, and sqliteIndexStatements adds COLLATE NOCASE. The Postgres backend wraps the field in lower(). The journal indexes Registration and Template as case-folded and PrintedAt as plain. A boolean cannot express a third kind of index: one built on an expression that normalizes a registration into its lookup key. So I am replacing the boolean with Index::Kind, which has the values Plain, IgnoringCase and Registration. The SQLite index statement will take the expression from registration::sqliteKey and the Postgres one from registration::postgresKey wrapped in parentheses. That way the index matches the key expression the queries filter on, and the database can use it.

The name of the registration index gets a "_key" suffix rather than reusing "_folded". This matters because CREATE INDEX IF NOT EXISTS would quietly keep an old case-folded index under the old name. With a new name the key index actually gets built. Whether the stale "_folded" index should be dropped on upgrade still needs a look. Template stays IgnoringCase and PrintedAt stays Plain, so those index names do not change. For readability I am switching to a switch on the kind. The IgnoringCase branch still returns the "_folded" name, the Registration branch returns the "_key" name, and the Plain kind falls through to the bare field name.

The aircraft layout gains DisagreeingEntry, an integer column with no value when nothing disagreed. Existing databases do not have this column, so the upgrade path has to add it. The Postgres side is probably handling this by comparing columns and indexes against the layout. The SQLite side needs the same check. Tests should pin down three things. First, the index name for each kind. Second, that the SQLite statement for the journal registration index uses the key expression and not COLLATE NOCASE. Third, that an older store picks up both the new column and the new index after opening.